When a feed's item link or its web-site address uses a scheme the built-in browser won't open, such as file:, javascript:, data: or feed:, the main window refuses it and prints a status-bar note. The window test only checks that the note mentions the scheme, and it repeats the per-scheme decisions that belong to the address rules. The wanted outcome is one shared wording for refusal notes, with the window test checking that exact text and leaving scheme coverage to the address rules' own tests.

Today the browser-mode test walks three refused links, file, javascript and data, through plItemLinkClick. For each it checks that browser mode stays off, that no navigation is recorded, and that the status bar merely contains the scheme followed by a colon. The feed: web-site case is checked the same loose way after miViewFeedWebSite triggers. So the window test holds its own copy of which schemes are refused, and it accepts any message that happens to mention the scheme.

I want the refusal message to be built in one place, next to the address rules, as a function taking the refused QUrl. The window then shows that function's result, and the test compares the status-bar text to it exactly. Keeping the substring check against a hand-written scheme would let the wording drift, and it still would not prove the window uses the shared message. Listing every scheme here duplicates coverage that belongs to the address rules' tests, so I cut the loop to one representative, file:///etc/passwd. It still shows the whole window path: not in browser mode, navigation count unchanged, exact note.

The test needs the header ui/uFeedAddress.h for the helper. Probably the window's link-click and view-web-site handlers still need a look, so they call the same helper instead of formatting their own text. The feed: case is a useful second check because it comes through the HtmlUrl path rather than the item link. The address rules' test should then pin which schemes are refused and what the note says for each.